Printing can now go to a real desktop printer, not only to a PDF file. Cancelling a print job still finishes the document, though, so a real printer would print whatever pages it already had. Aborting a printer job should take the job back. A PDF file should still end where it stands.

Today ToolkitDevice::AbortDoc just calls EndDoc, with the comment that a writer cannot take back pages already given to it. That was fine while every paged device was a QPdfWriter. Now OpenPrintPages can hand back a QPrinter for a desktop printer. On that device, ending the document on abort means the spooler prints a job the user wanted to cancel. QPrinter has abort() for exactly this case, so I cast m_pages to QPrinter with dynamic_cast. I considered a flag saying whether the device is a printer, but that would only repeat what the cast already tells me.

I only abort when the cast works and d->pagePainter exists and is active. Otherwise there is no printer job to take back, and falling back to EndDoc keeps the old behaviour and its return value. After aborting I clear d->pageOpen and end the painter so the device state stays consistent, and I return 1. A test should check two things: a PDF writer's abort still leaves a finished file, and a second abort or EndDoc after a printer abort does no further work.